Several places start a propeller with the main window's start-up sequence, and each has its own hand-copied version: the command line, the core tests, the linker tests, the main-window test and the benchmarks. Those copies have already drifted apart. Some omit the spinner stations, some hard-code the blade style, and some miss the ducted-fan constant-chord rule. The start-up should live in one place in the core, so that every caller gets exactly what the window computes. The command line must still reject an explicit non-1 style for a ducted fan.

Today the command line's StartUpPropeller carries the whole start-up sequence. It copies the inputs and forces style 1 for a ducted fan, throwing an ArgumentError if --style named another one. It then resets the state, sets the section, runs AirDensity for the altitude, sets water density to 1000 if asked, and sets the blade style and cut-spinner flag. After that it sets the spinner stations from the limited spinner size, runs ChordDistribution, and finishes with RecalculatePropeller with no shown Reynolds number. The tests and benchmarks repeat slightly different subsets of this by hand, which is why I want it in core.

My plan is to move the sequence into the skyvane namespace as StartUpPropeller, taking a core PropellerSetup that holds Inputs, SpinnerMm, Section, AltitudeM and Water. The core version only coerces a ducted fan to style 1. Whether a named style counts as a user error belongs to the command line, so StyleGiven should not go into core. I'll rename the CLI's own struct to PropellerArguments. I expect it to carry the core setup fields plus StyleGiven, probably by deriving from PropellerSetup so it can be passed straight to the core function. That needs checking in the CLI header. The CLI wrapper keeps only the rejection, then delegates. It no longer needs the Maths and Planform includes. ApplyPropellerOption, ApplyPropellerFile, WritePropellerTable and the Setup struct switch to the new name.

The tests and benchmarks will call the core function. One thing a test should pin down is that a fan started with style 4 ends up with MeanChordRatio of 1. The existing ducted-fan thrust and power test now depends on the style-3 planform, so it should start as a propeller and recalculate as a fan rather than starting as a fan.